A custom label whose text is set every second, probably a status sentence, does not show its new text right away. The repaint waits for the message queue, so the label can lag or look stale when the app is busy. The label should repaint immediately on text change, the way the system's own labels do.

Right now OnLabelSetText lets DefWindowProcW store the text, then calls InvalidateRect without erasing. The repaint only happens when the queue delivers a WM_PAINT, and WM_PAINT is low priority. So a label that changes every second can trail the real state, or skip updates, whenever the thread is busy. I could force the update with UpdateWindow after invalidating. Instead I want the label to draw itself right inside the handler, the way the system's own labels do. I reuse the existing buffered path: get the client rect, take a DC with GetDC, run PaintBuffered with PaintLabel on the memory DC, then release the DC. Using the same path as the normal paint code keeps the result flicker-free and identical to it.

If the window is not visible I return the DefWindowProcW result without drawing. Its next normal paint will show the stored text anyway. I still need to check whether anything else relied on the invalidation, for example a paint that arrives after the label is shown again. A test should set the text on a visible label and check that the pixels change with no messages pumped. It should also set text on a hidden label and check that nothing is drawn and the text is still stored.